When there is no display, the game should still say in one line that it cannot open a display, suggest checking DISPLAY, and exit with code 1, not let Qt print a paragraph and abort. Today it gets there by opening its own X connection before Qt starts. That check has to guess which platform Qt will pick, and it connects to the display a second time. The window icon also comes from an .ico file, which probably needs a Qt image plugin to read. The icon should load from the game's built-in pictures alone.

Before making the QApplication, main calls displayAvailable(). That function reads QT_QPA_PLATFORM. If the variable names a platform other than xcb, it trusts that plugin to report its own errors. Otherwise it calls XOpenDisplay and closes the result at once. So the probe copies Qt's platform choice by hand and opens an extra connection that nothing uses. It also ignores anything else that selects the platform, for example a platform argument on the command line. What I want to catch is the platform failing to start, and Qt itself reports that as a fatal message while the QApplication is being constructed.

So prepareApplication will install a message handler and keep Qt's previous handler. On QtFatalMsg the new handler writes the same one-line message, flushes stderr and calls std::_Exit(1), so nothing runs on a half-built application. During that window it drops messages in categories that start with "qt.qpa.", because they are the platform's long explanation of the same failure. Every other message goes on to the saved handler. configureApplication puts Qt's handler back once the QApplication exists, so later fatal errors keep their normal text. One cost is that any other fatal error during construction would also be reported as a missing display. I accept that because the platform start is the one fatal failure that happens there. main loses the probe and its cstdio include, the header drops displayAvailable, and prepareApplication's comment takes over its description. The window icon becomes the 16- and 32-pixel PNGs added at those sizes. This matches loading the BMP pictures with the format named, so no extra image plugin is needed.

A test should start the game with no DISPLAY set. It should check that stderr holds exactly the one line, that the exit code is 1, and that none of Qt's qpa text appears. A normal start should still show the window icon and still deliver later Qt warnings as usual.